In the word-list settings window, list titles come only from each file, so a title recorded in the data folder's catalogue is ignored, and a file whose title would come from there is probably dropped from the list. Titles should honour the catalogue, as the reader's story choices should too.

Right now fillControls walks wordListFiles and calls storyTitle(file, Program::Kiv) with nothing else. Any file that gets an empty title is skipped, and the rest fill listTitles and listFiles in the same order. storyTitle has no catalogue data to work from. So wherever a title depends on the catalogue, the combo shows the wrong thing or leaves the entry out. startStoryChoices on the Zan side has the same gap.

I won't have fillControls read the catalogue from disk itself. I'll give it the catalogue rows as an extra parameter and pass them on to storyTitle. That keeps it a pure function that tests can feed with rows built in memory. SettingsWindow::fillControls already knows m_state.dataDir, so it can read the catalogue file and hand the rows in. ZanSettingsEditor can do the same through its constructor, and startStoryChoices gets a default of empty rows so callers that pass nothing still build. Tests should check that a file whose title comes from a catalogue row shows up in listTitles, and that a file with an empty title is still skipped. They should also check that listTitles and listFiles stay aligned. An empty catalogue should probably give the same result as today, but I still need to check how storyTitle falls back in that case.